Writing the model list and the user-constant name lists to the results file costs far more than it should. Each of these compound datasets is filled one member at a time, and every one of those writes makes the library convert the data through large zeroed scratch buffers, however few rows there are. The written files must stay exactly as they are, with the same member names, offsets, row sizes and values, so that existing readers are unaffected. Only the overhead of producing them should go away, including for empty lists.

Today `modelscreate` and `hsr_compounddatasetstringintcreate` follow the same pattern. They build the file's compound type with `compound_type`, create the dataset, then call `write_member` once per member. That function builds a second compound type containing a single member at offset 0, sized to that member's width, and passes it to `H5Dwrite` with the member's plain array. The models dataset therefore takes three writes and each user-constant list takes two, and each write uses a memory type that differs from the file type.

That mismatch is the cost. Because the memory type is a one-member compound and the file type is the full row, the library has to convert on every call. It probably also needs a background buffer so it can merge that one member into rows that are already present. As the note on the read side of the same project puts it, the library takes its own zeroed conversion and background buffers each time it converts, whatever the transfer size. So a handful of rows still pays for large allocations several times per dataset.

I could do what the read side does and lend the library conversion and background buffers sized to the transfer through a transfer property list. That cuts the allocation but still converts, and it still makes one write per member. On the write side I hold all the data before the call, so I can avoid conversion entirely. I will pack the rows myself into one buffer laid out exactly like the file type and issue a single `H5Dwrite` with the file type as the memory type. Creating the type, creating the dataset and packing the rows then belong together in one helper that takes the dataset name, the row size, the row count and the members. Each member carries its name, offset, type and a pointer to its values, stored back to back.

There are edge cases. For each member the packing uses `H5Tget_size` of the member type as its stride in the source array. A size of 0 is a failure, so I throw `Hdf5Failure{-1}` in that case, and I do the same if `offset + width` runs past the row size rather than writing out of bounds. The row buffer is value-initialised, so any gap between members goes out as zeros, although the members are meant to fill the row. With n equal to 0 I still allocate at least one byte, so that `rows.data()` is a valid pointer for the library.

The packing only matches the old layout if the source strides match the old memory strides. The old calls passed `kModelNameLength`, `kModelPathLength`, `kUserConstantNameLength` and `sizeof(std::int32_t)` as member sizes, and the new code takes the width from the type. That is probably the same, since the string types are built from those lengths, and `H5T_NATIVE_INT` should be 4 bytes here, but it is worth confirming. The offsets and row sizes of 2502 and 22 stay as they are. Both callers shrink to a single call, and `compound_type` and `write_member` go away. I need to add `<cstring>` for `memcpy`, and the helper's `name` parameter becomes a `string_view` handed on to `hsrdatasetcreate`.

A test should write a models dataset and a user-constant list with several rows and check three things. The datatype must have the same member names, offsets, classes and total size as before. Every member's values must read back row by row, which covers the string members and the `parentId` and `modelId` integers. The bytes should also match a file written the old way. The zero-row case should produce an empty dataset without error. A member that overruns the row should throw.